EntryList numbers its rows from 1. At and removeAt reject position 0, append returns 1 for the first row, and both append and positionOfKey use 0 to mean "refused" or "not found". Every caller, including the Qt model, the STF reader, the editor and the controller, has to remember to shift by one, and it is easy to get that wrong. Make positions zero-based like everything else in Qt and the standard library. Keep the existing behaviour otherwise: duplicate keys are still refused and still reported clearly, and user-facing messages still count records from 1.

Right now EntryList treats positions as running from 1 to count(). checkPosition rejects anything below 1 or above count(). Every accessor (at, setIndexText, setName, setValue, removeAt, identify) indexes m_rows at position - 1. append hands back count() + 1 for a new row and 0 when the key is already taken. rebuildKeyIndex stores i + 1. In the tests, the column helper walks p from 1 to count() inclusive, and the unit tests expect positionOfKey to give 0 for an absent key. Because 0 doubles as the sentinel, the whole scheme hangs together only if nobody ever passes a natural index. The model and view code, which think in QModelIndex rows from 0, have to translate at every crossing.

The fix is to move the list itself to zero-based positions instead of adding a translation layer at the boundary. An adapter would keep two conventions alive, and the off-by-one bugs this is meant to remove would survive. With 0 now a valid position, the sentinel has to become -1. So append returns -1 on a duplicate key, and positionOfKey returns -1 when nothing matches. checkPosition accepts 0 through count() - 1. m_rows is indexed directly, and the key index stores i as is. Observer callbacks pass the same position they always did, which is now zero-based. The model probably already expected that, and it still needs a check.

Callers are where this can go quietly wrong, because comparisons against 0 still compile. In StfReader, readValueRecord must test append's result with < 0, and readNameRecord must test positionOfKey with < 0. The duplicate-record message names "the Nth value record" to the user, so it has to print positionOfKey + 1 to keep its 1-based wording. The controller and editor tests that read rows.at(1) or rows.at(2) move down by one. The view test's insertRows and takeRows arguments shift as well, and so does its setValue target. The headerClickSorts check should read the selection's row() straight from the controller instead of going through a fixture helper that may still assume the old numbering. I still need to look over the rest of the controller, the model and the editor for any remaining "- 1", "+ 1" or "== 0" on positions.

Edge cases: an empty list has no valid position, and positionOfKey on it must give -1 rather than fail. Removing row 0 has to shift every key's position, which the lazy rebuild already handles through m_keyIndexStale. After a key's row is removed, that key must be free again, and appending it lands at count().

The tests should pin the new contract down exactly. positionOfKey on a fresh list gives -1. The first two appends give 0 and 1. A duplicate key gives -1 and does not change count(). A row with no key may repeat an index and gets position 2. After removeAt(0), the removed key reports -1 and the other key reports 0. Re-appending the freed key lands at 2. Observer calls report "aboutToRemove 1" and "removed 1". The sort permutation reads {2, 0, 1}, and replaceRows keeps positionOfKey(6) at 1.